The descriptor-closing wrapper is only reachable inside the file I/O internals, but the public platform interface now needs it so callers can receive a file opened together with its status and identity. Make it usable through the public platform namespace, closing and moving exactly as today.

In this source file, Fd's move assignment and close() are defined inside platform::fileio, next to the fail() helper, the step hook and the counters for writes in flight. The header now declares Fd directly in platform, beside FileIdentity and identity_of. It also declares OpenedFile, which holds an Fd, and open_with_identity. Defining those members inside fileio would name a platform::fileio::Fd that no longer exists, so the build would break. I move the Fd definitions ahead of the fileio namespace so they sit in platform itself. Their bodies stay the same: self-assignment is skipped, close() resets fd_ to -1 and reports whether ::close returned 0.

I don't want to leave a using-alias in fileio. One name for the type keeps it clear which Fd a caller holds. The fileio code that uses Fd should still resolve it from the enclosing namespace, though that needs a look. So do ~Fd and any other out-of-line members elsewhere in the file. Tests should cover a moved Fd closing its descriptor only once, close() reporting failure through errno, and an OpenedFile closing its descriptor when it is destroyed.